Six built-in modules are still registered without a served front: KvoAlm, AscManager, AscOlsWriter, Sec, TclServer and TimeClient. Each gets an empty bind hook and a create function that creates nothing, and the queue library skips it, so calls to these modules are never taken in and queued the way they are for the other served fronts. These six should be registered with their own front servants, in the same place in the registration order as today.

The module file drives registration from DVK_MODULE_TABLE. FRONT entries pass the servant's own bindHook and tryBind. NO_FRONT entries get an empty hook and a create function that creates nothing. KvoAlm, AscManager and AscOlsWriter at the top, and Sec, TclServer and TimeClient after OlsManager, are still NO_FRONT. With their _i headers in place, I switch those six entries to FRONT and include dvkkvoalm_i.h, dvkascmanager_i.h, dvkascolswriter_i.h, dvksec_i.h, dvktclserver_i.h and dvktimeclient_i.h beside the other front headers. The table's order decides call order, so I change only the macro on each line and move nothing. The Dac modules and the rest stay NO_FRONT.

The application-state manager has foregroundSnapshot, a front operation with its own shape that does not fit the generic queue() path. Instead of copying the list, value and answer-request plumbing into that servant, I move newList and newValue out of the front-call source's anonymous namespace, and the (1, 915) reply preset and the guarded answer-request creation out of makeReplyRequest, into dvk_front. Those helpers are then declared in the header so a custom operation can use them. A failure while creating the answer request is still traced at level 8 and gives nil. The front-call test moves to shared helpers, DsiActivateReply and DsiUnusableReply, probably so new per-module tests can reuse them. The registration test must list the six new names among the served fronts and check that each one is registered with its servant's own bindHook and tryBind. Because the table's order is unchanged, the existing check of the order of all thirty-five modules should still hold.